The element headers still use the old Hungarian-style names for the shared base and support types: clsElementBase, clsOperand, tyGdiResources, and parameters such as pDummy and pToolID. Elsewhere the project has moved to plain names. The simple contact/coil/reset element should now refer to the base, operand and drawing-resource types by their current names, and its parameter names should drop the "p" prefix. The goal is to keep the element family compiling against the renamed headers and reading consistently. Behaviour must not change.

clsSimpleElement inherits from clsElementBase and includes "elements/clsElementBase.h". Its overrides take clsOperand& and const tyGdiResources*, and NewEmpty returns std::shared_ptr<clsElementBase>. The base header, the operand type and the GDI resource struct are being renamed to ElementBase, Operand and GdiResources, with matching header names. So this declaration has to follow, or the overrides will no longer match the base signatures and the include will not resolve. The sibling jump and line elements get the same treatment, which keeps the family uniform.

I'm keeping the scope to a rename. The element class itself keeps its cls prefix, and ClassName still returns "clsSimpleElement", because that string may be persisted or compared somewhere. Renaming it would be a behavioural change, not a cosmetic one. The using-declaration that inherits constructors becomes using ElementBase::ElementBase. NewEmpty keeps returning make_shared<clsSimpleElement>(mCtx), just typed as the new base pointer. InitOperandsData(bool dummy) and SpecialToolRequest(const std::string& toolID) only lose the parameter prefix. Parameter names don't affect overriding, but the .cpp bodies must use the new names: CompleteNewOperands(dummy) and TypeForTool(toolID).

The source file needs its includes switched to GdiResources.h, Operand.h, OperandSlotRules.h and OperandType.h. CoilToolsNotAllowed must call OperandSlotRules::DisallowedCoilTools. Any remaining references to the old names across the project still need a search. There is no new logic to test. A clean build with the override keyword catching signature mismatches is the main check. Existing drawing and tool-switch tests should pass unchanged.